A Certificate can report whether its chain verified and whether it carries the wanted key usage, but it cannot say whether it actually names the host a caller meant to reach. Callers need to check a peer certificate against a Dns::Hostname, by its subject common name or any DNS alternative name, with wildcard patterns honoured. They also need one check that combines "names this host" with the existing verification and usage check. The checks should never throw. A name that is not a valid pattern, or that holds an embedded NUL byte, must simply not match.

Right now `secure(unsigned long usage)` only compares `keyUsage()` against `usage` and tests `_verifyResult == X509_V_OK`. The class already gathers the subject into `_subject` and the alternative names through `subjectAltnames()`, which returns `GeneralName` values carrying a type and an `Asn1String` value. What is missing is a way to check those names against a host. I plan to add `isValidFor(const Dns::Hostname&)` and an overload `secure(host, usage)` that requires both checks. The header only needs a forward declaration of `Dns::Hostname`. A private `commonName()` finds the first `NID_commonName` entry with `X509_NAME_get_index_by_NID` and returns an empty `Asn1String` when there is none.

For matching I reuse the existing `Pattern` class, which probably already handles wildcards and matches against a `Hostname`, rather than writing another comparison here. One point needs care. An `Asn1String` has an explicit length, but `Pattern` is built from a C string. A name like "good.test\0.evil.test" would therefore be read only up to the NUL. So the helper rejects any name whose `strlen` differs from `length()`, and it also rejects a null `text()`. `Pattern` construction can probably throw on a malformed name. I catch that per name, so one bad entry does not hide a good one. A second catch around the whole walk covers failures while reading names, such as allocation or a missing entry point, and keeps the promise that nothing throws. Only `GEN_DNS` alternative names count. Other types, such as IP or email, are skipped.

The `peerCertificate` helper that drives `s_server` moves out of the certificate test into shared test support, so that hostname tests elsewhere can fetch real peer certificates. The tests should pin down these cases: a match by common name, a match by DNS alternative name, a wildcard match, and a mismatch. They should check that non-DNS alternative names are ignored, that a name with an embedded NUL is rejected, and that an invalid pattern is skipped without throwing. They should also confirm that `secure(host, usage)` fails when either the host check or the usage and verification check fails.